Every company should see and change only its own rows in the database, enforced by the database itself rather than by each query remembering to filter by company key. Today the admin user tests check cleanup with a single query spanning two companies, which will stop working once each login is confined to one company. The tests still need to prove that deleting a user removes that user's absences in the current company only, and that another company's user and absences stay untouched.

The delete test currently runs one query over absences with `company_key IN ($2, $3)` and expects exactly Bert's and Eve's ids, sorted with min and max. It then counts Eve's row in users without saying which company is asking. That only works while one connection can read every company's rows. Once row-level policies bind a session to a single company, the same query run as `company` would quietly return only Bert. Eve's survival would then go unchecked, or the test would fail for the wrong reason.

I split the check by owner. A small lambda runs the `ANY($1::int[])` lookup over Anna, Bert and Eve as a given company. The expectations become Bert alone for `company` and Eve alone for `other`, with Anna in neither. The explicit company-key filter can go, because the policy now does that job. The users count for Eve has to run as `other` as well. The query helper gets the owning company as an extra argument, as the department tests also do. I prefer that over adding some all-companies test login, because the per-company view is exactly what has to be tested.

`RefusedWrite` no longer takes `*app`. It probably installs its refusing trigger over its own connection now, since the app's company-bound session may lack the rights. That helper and its other callers in the absences and departments tests need updating together, and I should check that the trigger it creates still fires under the policies. The failed-delete test should still show that the absences survive when the user delete is refused.